Normalising a fetched page for matching always copies it: every byte goes from the fetcher's buffer into a per-thread buffer while line feeds are dropped and the UTF-8 is checked. A collector job owns the fetched buffer and has no further use for the raw bytes, so that copy is wasted work on every page. I want a page to be normalisable where it lies, in the caller's own writable bytes. When the fetcher has already checked the UTF-8 and dropped the line feeds, only trimming should remain. Results, including the U+FFFD handling of invalid sequences, must match today's.

Today NormalisedPage(Unchecked) trims the bytes and reserves room in t_buffer. Where SSSE3 is available it runs copyCheckedWithoutLineFeeds, which validates each 16-byte block while it sits in a register and copies it without line feeds. Otherwise it calls Utf8Validator::isValid and then copyWithoutLineFeeds. If the bytes are invalid it throws that output away and hands the whole original page to QString::fromUtf8 and normalise. The SSE2 helpers that do this copying are private to this file.

The fetcher is gaining a writable page type and an option to drop line feeds as the page comes out of libcurl's buffer. It has to run the same combined pass there, so the pass can no longer live here. I will move it into a shared text/LineFeedPass header. It provides removeLineFeeds, plus removeLineFeedsCheckingUtf8 returning a LineFeedPass with valid, written and read. This file then only includes that header and loses its own SSE2 code and the emmintrin include. Where copyWithoutLineFeeds is called today in the string_view constructor and inside normalise, removeLineFeeds takes its place.

The new Writable constructor works on the caller's bytes. It trims, finds the trimmed start inside page.bytes, and then takes one of three paths. If the page is checked and has no line feeds, the trimmed view is the result. If it is checked but still has line feeds, it removes them in place. Otherwise it runs the checking pass in place. Running in place means the shared functions must accept out == from. I cannot reuse the old chunk code without thought. When a chunk holds exactly one line feed, it stores at o and then reloads from from + i + 1. With o behind from, that store can overwrite source bytes the reload still needs. The shared pass must be written and checked with aliasing in mind.

I also don't want to restart from scratch on invalid input, because in place the original bytes are partly overwritten. So the pass stops at the first problem and reports how much it read and wrote. normaliseInvalid then memmoves the unread rest to sit right after the written part. Because written never exceeds read, the destination never runs ahead of the source, and memmove covers the overlap. The result reads as the page did with some line feeds already gone. normalise removes line feeds anyway, so QString::fromUtf8 of that buffer gives the same text as before. The same helper serves Unchecked, where out is t_buffer and rest points into the source.

On the other side, m_text for a Writable page points into the caller's buffer, so it is valid only while that buffer is. The header comment should state that the bytes stay changed. The invalid path still ends in t_buffer through normalise. Besides the header, the fetcher needs GetPageBytes, setDropLineFeeds, and an uninitialised page buffer, so the one write per byte is not doubled by zeroing.

Tests should pin down that Writable gives exactly what Unchecked gives on the same bytes. That should cover valid pages with line feeds, pages with leading and trailing whitespace, and invalid sequences before and after line feeds, especially a single line feed per 16-byte chunk where the in-place overlap bites. They should also cover the already-checked path with and without line feeds removed, and empty or all-whitespace pages. For the fetcher, GetPageBytes with setDropLineFeeds(true) should match GetPageView once line feeds are ignored. When lineFeedsRemoved is set, utf8Checked must be set too and no '\n' may remain.